The message box and the log line that report data lost on save each build their list of losses by hand. Each one walks the first few losses and then separately works out how many were left out, calling the count helper twice. The two builders repeat the same loop-and-tail pattern with only the separators differing, so a change to how the list is cut off has to be made twice and can drift. I want one shared way to render "the first N losses, then how many more", used by both the German box text and the English log line, with the output unchanged.

Right now `Listed` returns the texts of at most `kListedLosses` losses, produced by whichever formatter is passed in (`LossForUser` or `LossForLog`). `Unlisted` returns how many losses were beyond that limit, or 0. `LossesBox` prefixes each listed text with "\r\n• " and, when some are unlisted, appends "\r\n… und " plus the count plus " weitere". `LossesLog` appends each text followed by "; " and then "and <count> more; " before `kOpenedUnnamedLog`. Both callers call `Unlisted` twice and stitch the pieces together themselves.

The two layouts differ only in the text around each item and around the overflow count. So I'll fold everything into one function that takes the formatter plus four fragments: text before and after each item, and text before and after the remaining count. It returns the finished string. I prefer this to keeping the vector and adding a separate join helper. Callers would still need the overflow branch, and the cut-off rule would still live in two places. The count is then computed once, straight from `losses.size() - kListedLosses`, guarded by the same `>` comparison as before, so the unsigned subtraction can't wrap.

Edge cases: with no losses, the list is empty and the box text ends right after the colon, the same as today. With exactly `kListedLosses` losses there is no overflow tail. The log still ends each item with "; " and goes straight into `kOpenedUnnamedLog`. The fragments are `const char*` concatenated onto `std::string`, so each `+` needs a `std::string` on at least one side. `before + text(...)` works because `text` returns a string. For the overflow tail, `moreBefore + platform::IntToText(...)` needs `IntToText` to return a `std::string`, which the current code already relies on. Once the callers switch over, `Listed` and `Unlisted` become unused and should go.

A test should pin the exact output of both `LossesBox` and `LossesLog` for zero losses, for exactly `kListedLosses` losses, and for more than that. It should check the bullets and semicolons, and that the overflow count and wording ("… und N weitere", "and N more; ") match the previous behaviour byte for byte.